When a pin is destroyed, state dispatchers can still hold it as the "after" pin of other members of a link it has left. Later notification or name lookup can then reach a freed pin. Destroying a pin should drop every such reference, in both design-time and runtime dispatchers.

Today TOWPin's destructor only calls LeaveStateLink. That removes the pin from its own link. Other members, possibly in other dispatchers, may still record it as the pin they are notified after, and those entries dangle once the pin is gone. I want a static pass over all dispatchers, both the design list and the runtime list, that calls RemovePinReferences for the dying pin. The pin destructor calls it after LeaveStateLink.

The tricky part is lifetime. I hold Dispatchers().section while iterating and take no Ref on each dispatcher. Taking a Ref could end up running a dispatcher's destructor from inside my loop. Without one, a dispatcher whose last reference drops at the same moment probably blocks in its destructor on the same section, so its members stay intact while I touch it. That assumption about the destructor still needs a check. A test should destroy a pin that another member follows, then read that member's after-pin and expect nothing.